The send-in-parts shortcut (Ctrl+Shift+Return) works from the main Return key, but pressing Ctrl+Shift+Enter on the numeric keypad does nothing. Keypad Enter should behave like Return: open the split dialog when the feature is available, and leave the message untouched otherwise.

The parts_send test already presses the shortcut and checks both outcomes. When row.available is true, it waits for the SplitDialog. When it is false, it expects no dialog and an unchanged body via BodyText(). Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set. A shortcut match that checks only Qt::Key_Return, or that compares modifiers exactly, probably misses it. I plan to treat Key_Enter like Key_Return and ignore the keypad modifier bit when matching, rather than registering a second shortcut entry. A duplicate entry could show up twice or drift out of step with the menu text. The handler needs a look to confirm where the key comparison happens.

In the test I am adding a keypad press with Ctrl+Shift+Keypad modifiers inside the same loop. I re-activate the form first, because the earlier Escape may have shifted focus. The test must pin down that the dialog opens exactly when row.available is true. It must also check that Escape closes it within the wait, and that the body text is unchanged. Focus is restored afterward so the menu-entry check that follows still runs against an active window.